The tree reports changes to the owner in the middle of adding, inserting, deleting, moving and copying nodes. If a handler deletes the node involved, deletes its parent, or clears and reloads the tree, the operation carries on with freed nodes. It can crash, or hand back a pointer to a node that no longer exists. Each of these operations should notice when its node is gone. It should skip what was freed, return nil instead of a dead node, and still fire the selection-removal and focus events it owes. Owners need to be able to react to these events without corrupting the tree.

Many operations here hold a raw PDataNode across a call into owner code and then use it again afterwards. AddChildFully calls DoStructureChange and then sorts and invalidates around Parent. InsertNode calls StructureChange and then returns result. BeginNodeDeletion reports crChildDeleted and the selection removal, then goes on with Node and its parent. MoveTo calls DoNodeMoving and DoNodeMoved, and CopyTo calls DoNodeCopying and the events that CopyNodeThroughStream raises while it reads captions. Any of these handlers may free the node, its parent or the whole tree, and the code after the call never checks.

A snapshot of a pointer cannot be checked against this. The tree already tells its INodeWatcher list in ForgetNode about every node it frees, and TKeptNodes uses that for lists. I will add a single-node watcher, TKeptNode. It reads nullptr once its node is freed, and Freed() tells "was given and is gone" apart from "was never given". It should register only when a handler is actually assigned, or when we are outside an update, so the common path stays cheap. The Watch flag handles that. Using the same watcher mechanism is better than bumping a tree-wide generation counter and bailing out on any free. A handler that frees some unrelated node should not abort the operation. Even so, I will add an FNodesFreed count in ForgetNode for steps that walk a range.

Now the call sites. AddChildFully and InsertNode keep the new node and return nil if it is freed. AddChildFullRoad then records the held append only when it got a node back. BeginNodeDeletion rereads Node->Parent after each event and returns false if the node died. InternalDeleteNode keeps the node and the parent, stops after DeleteChildren if the node went, and guards UpdateHiddenChildrenFlag on a parent that may be nil now. SetChildCount stops its trimming loop when LastChild runs out, because a handler may already have removed children. MoveTo keeps the source, the target and the list of nodes to move. It skips freed ones, stops once the target is gone, and deletes the source after a cross-tree copy only if it still exists. CopyTo does the same for each copy and returns the last copy, or nil if that copy did not survive. It also names the source in crNodeCopied only to its own tree, since another tree must not hold pointers it does not own.

Selection-removal events during deletion are now deferred into FRemovedFromSelection, so they must be flushed once the structure is consistent. I will call ReportRemovedFromSelection and ReportFocusLost at the end of InternalDeleteNode, DeleteChildren and the trimming branch of SetChildCount. That flush is only safe if ForgetNode clears a pending entry for a node that gets freed before the report, and FRemovedFromSelectionAt indexes those entries so ForgetNode can null them. TKeptNodes also needs Add, which the deferred caption reading uses. Its NodeFreed must clear every entry for an address, because a drop can keep the same node twice.

While touching DeleteChildren I also found a wrong total. When children are removed from a filtered node, its own NodeHeight is propagated, but a filtered node's height is in no total. It should propagate zero in that case.

Tests should cover these cases. An OnStructureChange handler that deletes the new node makes AddChild and InsertNode return nil. A handler that deletes the parent or clears the tree during DeleteNode leaves no crash and correct counts. OnNodeMoving that frees the source means nothing moves. A cross-tree copy whose target is deleted in OnNodeCopying returns nil. OnRemoveFromSelection fires once per surviving node and never for a freed one. Clearing the children of a filtered node keeps the total heights right.